Settings::shared() hands back a plain reference to the process-wide store. If install() replaces the store while a caller, such as the crash reporter on its worker thread, is still reading it, the old store can be destroyed mid-use. Callers should be able to keep the store alive for as long as they use it. Settings key names are also redefined in several files and should come from one place.

Right now Settings::shared() takes the mutex, creates a SystemSettings if nothing was installed, and returns *store as a reference. The lock only covers the lookup. Once it returns, a call to install() can replace the shared_ptr and free the old store while someone still holds the reference. CrashReporter::consentGiven reads consent on its worker, so that is a real case. I'll make shared() return the std::shared_ptr<Settings> itself, so each use keeps its own ownership. I'll also document in the header that callers should hold the pointer for the length of a use. Taking a lock on every read would also work, but that covers access to the store and not its lifetime.

Every call site changes from a dot to an arrow. Where one function makes several calls, as in ContentView::appear, I hold a single pointer so both calls use the same store. While I'm touching these callers, I'll collect the scattered key strings into one header. These are kKey for the session, kCrashReportingKey, kConsentAskedKey, and a literal kConsentKey in the crash reporter. The duplicated "crashReportingEnabled" spellings are easy to let drift apart. The test harness that installs MemorySettings should use the shared key too. A test should pin down two things. A pointer taken before install() must stay valid and keep its values. Persistence save, load and clear must still round-trip through the session key.